When the service answers without blocking sources, every GET is worked out from scratch, even when many clients ask for the same target in the same second. A quote reply for a given target and second is the same each time, so under heavy, repetitive load this repeats work for nothing. Identical GETs within one second should get the reply already built for that second, and the next second should always give fresh data. The memory kept for this must stay bounded, and the shared path must not add lock contention between event loops.

Today `Engine::Answer` has two paths. When there is no relay pool, because sources do not block, it calls `Respond(asked)` on the session's own loop and delivers the reply at once. Otherwise it posts the work to the relay thread pool and posts the reply back to the session's executor. `Respond` reads the clock itself, either `options_.clock` or `std::time`, and calls `quotes::Respond` with the method, target and that second. Nothing is kept between requests, so a burst of identical GETs within one second does identical work.

The output for a given method, target and second should not change during that second, so a reply can be reused for the rest of it. I want one small memo per event loop rather than one shared memo. Each loop is an `io_context` built with a concurrency hint of 1 and runs on its own thread. A memo owned by a loop is therefore only touched from that thread and needs no mutex. A single shared table would bring back the contention the loops are there to avoid. The cost is that each loop builds its own entries, which seems fine. To reach the right memo, a session has to know its loop. `Accept` already picks a loop by index, so I keep that index, pass it into the `Session` constructor, and expose it through `loop()`. The memos live in `memos_`, sized to `loops_` in the constructor.

I only memoize the non-relay path. In the relay path, `Respond` runs on a pool thread, and a memo there would need locking, which undoes the point. For now that path just takes `Now()` when the relay task runs and keeps its current behaviour. I split the clock read out into `Now()` and give `Respond` a `now` parameter. That way the lookup and the reply built on a miss use the same second, and a boundary crossed between the two calls cannot store a reply under the wrong second.

Only GETs are looked up or kept. A HEAD or any other method always goes through `Respond`. I keep a reply only when `reply.isQuotes` is set, so error or other replies are probably never replayed from the memo. On a hit, `Find` returns a pointer into the memo and `Deliver` takes its `Reply` by value. So I copy the reply before anything else can touch the memo, and the pointer does not have to outlive the call. I do not call `Keep` until after the miss, so a stored entry is never overwritten while a caller still holds its pointer.

The memo has to be bounded. It holds only the current second: a `Keep` under a newer second drops everything older. It also has a limit on entries (`kEntries`) and on bytes (`kBytes`). When it is full it starts again rather than evicting one entry at a time, and a reply at or over the byte limit is simply not kept. This keeps the data structure trivial and the memory per loop fixed.

The tests should pin down that the memo works as a unit. A kept reply is found under the same target and second with the same body. It is not found a second later, and it is not found under another target. A `Keep` under a new second forgets the previous second's entries. Filling past `kEntries` clears the old entries but keeps the newest. A body of `kBytes` is never stored. The existing engine tests should still pass unchanged, since the memo only replays replies that `Respond` would rebuild identically within the same second.